When a professional closes their card session, the emergency-access reason and the Vitale card read during it stay in place. The next professional's record openings are then made in emergency mode, in someone else's name. The session's state must end with the session. Separately, a certificate-based login does not hand the practitioner's favourites to the documents frame the way a card login does.

Today ibCloseCPXClick and LoadPorteur both call OnCloseCSV first: ibCloseCPXClick then tears down the practitioner panel, and LoadPorteur then sets up the new card. Judging by the test, that leaves FBrisDeGlace and the CSV card alive, so an emergency declared by one practitioner carries into the next session's FindDocuments queries. ibCloseCSVClick is probably the fuller handler behind the close-card button, and it clears what the session owns. Calling it in both places, rather than adding more resets to OnCloseCSV, keeps one path for "drop the card" and matches what the user's own click does. I still need to check that it behaves when no CSV is loaded, because LoadPorteur runs on every card load.

OnCertificatSession shows the panel and calls NotifyFavoris but never pushes FPraticien.Favoris into Documents, so I call Documents->SetFavoris there. The tests should pin down three things. After closing the session, CSV is null. After a fresh login, record opening declares only 'normal' access. A certificate session leaves the stored favourites in the frame.